The desktop build always opens its window at twice the game's size, and there is no way to ask for full screen from the command line. People want the window size to follow the screen and the last run unless they choose one. They also want a full-screen option at start-up. Headless runs have no window, so they should reject the full-screen option just as they reject a scale.

Today ParseCommandLine fills in scale as 2 whenever --scale is absent, and the test NoOptionsStartsTheWindowAtTwiceTheSize pins that default. Because of this, the parser decides the window size before the desktop side can look at the screen or at what the last run saved. I want the parser to record only what the user asked for. A scale of 0 will mean "not chosen", and the window code will pick a size from the screen and from remembered state. That code still needs a look to make sure it treats 0 this way and never divides by it. Full screen is the same kind of choice, so it gets a boolean on CommandLine, set by --fullscreen and false otherwise.

The rename of the test states the new default. The same test should check that --fullscreen and --scale 5 together still give RunDesktop, with both values kept. With --headless, --fullscreen has to be refused on the same grounds as --scale, because there is no window. That case goes in the RefusesWhatItCannotUse list next to the headless scale case. The help text probably needs the new option too.